Several test sources do not match the project's formatter configuration. Some statements run past the column limit, some are wrapped earlier than they need to be, and some data tables are laid out in hand-aligned columns. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated edits. I want the picture-language tests, the caption tests and any similar files to look exactly as the formatter would leave them. Nothing they check or report should change, so later changes to these tests show only real edits.

The picture-language test is a mix of hand layout and formatter layout. The `languages` list is wrapped onto two lines even though it fits on one. The `languagePictures` table packs two entries per line and lines them up in columns with padding spaces. Some statements are too long, such as the `QVERIFY2` in `languageFilesHaveEnglishCanvas` that checks `ink` against the image edges, and the one that compares `argb(image)` with `argb(englishImage)` for the pseudo language. The `writePicture` call, by contrast, is broken early. Each of these differs from what the formatter produces, so every run of the formatter touches them.

The cause is simply that these lines do not follow the layout the formatter produces. The fix is to run the formatter over the file and accept what it produces. That means joining lines that fit, breaking lines that are too long at the formatter's chosen points, and putting each `Picture` entry on its own line. The trailing comma after the last entry makes the formatter lay out one element per line, so the hand-aligned two-column grid cannot survive anyway.

The most visible effect is in the data functions. In `missingLanguageFileFallsBackToEnglish_data`, each `QTest::newRow` is a chain of `<<`. When two string literals sit next to each other in such a chain, the formatter breaks the line between them, so the final `"de@2x"` or `"en@2x"` ends up on a line of its own. That looks a little odd for a table. I could keep the old rows by wrapping the table in formatter-off comments, but I would rather not. Exempt regions drift, reviewers would have to remember which parts are hand-kept, and the goal is a file the formatter leaves alone. A consistent, slightly awkward table is better than an inconsistent tidy one.

The same applies to the caption test in another file. There the `readText` regular-expression line is too long and gets split before `.match`. The `captionIsTranslatedAndFits_data` rows end up with each string on its own line, with the closing `bool` kept after the last literal. Those rows contain non-ASCII text: accented Spanish, the pseudo-language brackets and dots, and the combining-looking characters in "[!! ṀÖÑŢĤ ··]". The file's encoding and those characters must come through byte for byte, because the tests compare them against what is drawn. The markup row with "A&<b>" and its escaped form also has to stay untouched. Other test files probably need the same pass, and I should check each one rather than assume it is clean.

There is no change in behaviour to reason about. Every expression keeps its operands and order. `colours[expected]`, the failure message built with `.arg(expected, got.name())`, and the `deviceIndependentSize` comparison all read the same after re-wrapping. The row names in `newRow` must not change, because they are what people filter and read in test output.

To check the work, running the formatter again over these files should produce no further edits. The tests should then build and run with the same set of rows and the same pass or fail outcome as before. If a row name or a literal differs afterwards, that is a mistake in the reformatting and not something to keep.